The itinerary editor has two problems. First, it reads any file it opens whole, however large, and this applies to .itn files, Targeo .atm imports and KML imports alike. A huge file, or a device or pipe with no size, can swamp memory. Such input should be refused with a clear error, and the current grid and document path should stay as they were. Second, a coordinate cell that is not a whole number of 1/100000 degrees, such as "50.054", goes unmarked in the grid. The user should see the bad cell flagged before a save refuses it.

Today the itinerary editor repeats the same pattern in three places: Open, Kml1Click and importTargeoFile. Each opens a QFile, throws a KorvixError with "Cannot open file" if that fails, and calls readAll with no bound. The file format side already has a reader that does the same thing. I am pulling that reading into a shared Itn::readInputFile and having all three entry points call it. The cap check and the sequential-device handling then live in one place, not three copies that can drift apart. It throws "The file is too large: <path>" when the size exceeds MaxInputBytes. For a sequential device that reports no size, it reads at most just past the cap and then refuses, so /dev/zero can't hang it. Every caller throws before touching the grid, so a refused file leaves the rows, the cells and documentPath as they were.

For the coordinates, saves will reject non-whole values with "Row N: latitude … is not a whole number of 1/100000 degrees". The grid should mark those cells in advance. I am setting m_grid->OnCellFault to TRBGrid::CoordinateFaults(4), with the 4 given the itinerary layout. In the tests, row 2, column 2 is latitude. The POI editor gets the same hook with its own column count.

The tests should check three things. A fractional latitude makes OnCellFault report true. Save then throws the row message, leaves the file byte-identical and posts no shell updates. Sparse files one byte over the cap are refused through Open, the Targeo import and the KML import, with the grid still holding two rows, "Rynek" still in its cell and documentPath unchanged.